When a request gets no answer, the reason we report carries the HTTP library's raw words. These often hold figures that differ from try to try, such as elapsed milliseconds or bytes received. So one unchanged failure reads differently at each retry and cannot be recognised and reported once. The reason should read the same while the failure stays the same.

In HttpClient::Perform, a failed transfer that is not a deliberate cut sets answer.reason. It is OneLine of the library's error buffer, or of curl_easy_strerror when the buffer is empty. The buffer text can hold phrases like "after 1 ms" or "with 0 bytes received". Those figures change on every try, so two reasons for the same failure probably never compare equal. I'll strip just those phrases with a regex-based helper, WithoutTimings, in the anonymous namespace. It covers " after N ms|milliseconds" and " with N [out of M ]bytes received", and leaves the rest of the wording intact. I won't fall back to curl_easy_strerror alone, because it loses useful detail such as host and port. The cleaned text also feeds the certificate-error fatal message, which is fine.

The test connects to 127.0.0.1 port 1, where nothing should listen. It asserts kNoAnswer, plus the exact reason "Failed to connect to 127.0.0.1 port 1: Couldn't connect to server", with no timing left in it.